The main window's saved placement does not come back as it was saved. The position and size are meant to describe the whole outer window, frame included. Today the size is applied as the client area and the frame size is read before the window manager has framed the window, so the window can reopen in the wrong place or at the wrong size. Restoring a maximised window can also save the wrong value. The saved placement should round-trip exactly, and dialogs should centre by their real outer size.

Today GetPlacement returns the client geometry, or normalGeometry when the window is minimised, maximised or full screen, converted to twips with no frame added. The main form restores with setGeometry, which sets the client rect. SystemWidth and SystemHeight derive the frame from frameGeometry minus size, and SetChildWindowPos takes the outer size from frameGeometry. Before the window manager has framed a window, frameGeometry probably equals the client rect, so the frame counts as zero at startup and for dialogs that have not been shown yet. When a window is maximised, its frame differs from the restored one, so taking the frame then is wrong too.

I will add a FrameMargins helper in the header. It returns nothing for frameless, popup, tooltip and splash windows. It returns the real margins once FrameWatcher reports the window as framed, and remembers them when the window is in its restored state. Before that it falls back to the last frame seen, since decorated windows in a session share a frame. SetFrameGeometry places the outer rect: it resizes the client to the frame size minus the margins and moves the window to the frame's top left. The main form has to keep its placement pending and apply it again once the window is framed and restored. If it is never restored, it saves the placement it was given. An end-to-end test should compare the outer geometry, using _NET_FRAME_EXTENTS, with the stored twips, and check that the values survive a save.